If saving the target list fails partway, for example because another program holds the list file open, the file is left emptied or half-written and the previous list is lost. A failed save should leave the old list on disk intact.

Today `CTargetList::SaveList` opens a `fileutil::COutFile`, calls `Clear()` to empty the file, then writes each row with `AddLine(FormatFileListLine(row.entry))`, returning true on the first failure. Each of those calls can fail on its own. The clear may go through and a later line may not, which leaves an empty or truncated list on disk. Each `AddLine` is also probably a separate write, which widens the window. Inside `COutFile`, `Clear()` is just the `Refused()` check followed by `Commit({})`. So the natural fix is a sibling method, `ReplaceAll`, that runs the same check and then commits the complete line vector in one step. I'd rather reuse `Commit` than build temp-file handling in `SaveList`.

In `SaveList` I build all the lines first, reserving `rows_.size()`, and then make that single call. On failure I keep setting `kListFileClearFailed` and return true. On success I clear `lastError_` and return false. The early return when there is no list path is left untouched.

The test should open the file with no sharing and add thousands of rows. It should then check that the save reports failure and that the file bytes are unchanged. After the handle is closed, the save should succeed and a reload should return every row.